The converter's public interface exposes a virtual OnWaiting hook and a kWaitTickMs constant that only exist to serve the pipeline's internal report-waiting loop. Subclasses should no longer see or depend on this waiting detail. The converter's interface should describe only per-item events.

Today ImageConverter declares kWaitTickMs as 50 and a virtual OnWaiting that does nothing by default. ConversionPipeline::Pump uses ImageConverter::kWaitTickMs as the longest single wait for worker reports and calls converter_.OnWaiting() at the end of every pump. The header comment promises that OnWaiting runs at least every kWaitTickMs. The wait length is really a pipeline concern, because it keeps stop requests and time limits noticed promptly. The converter class should not own it. OnWaiting turns the converter interface into an event-loop hook. I drop the hook and its empty definition, remove the sentence promising it, and move the constant onto ConversionPipeline with a comment on its purpose. The value stays 50, so the polling and time-limit behaviour is unchanged.

Any subclass override of OnWaiting will stop being called, so I have to find the window code that relied on it and check how it stays responsive without it. A test should confirm that Pump still waits at most kWaitTickMs per pass. It should also show that stop and time limits are still seen within that tick.